Several source files have drifted from the project's formatting rules. Some lines exceed the column limit, some are wrapped where they would fit on one line, and trailing comments are misaligned. The code should be reformatted to match the project's clang-format style, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In choose_automatically, the say_again lambda calls say_choice with its arguments aligned under the opening parenthesis. The string concatenation then runs past the column limit. Separately, along.emplace is split across two lines although the whole call fits within the limit. The same drift appears elsewhere. In the auto_along_clip constructor, the last parameter sits alone on its own line. In measure_ahead and compute_band, an if statement with its body on the same line runs past the column limit. In the class, the trailing comments on baseline_ and decided_at_ are not aligned with the comment on noise_.

I plan to run the project's clang-format over these files instead of editing them by hand, so the result is exactly what the tool produces. That means breaking say_choice after the open parenthesis, joining emplace onto one line, and moving the long if bodies onto their own lines. No tokens change, so nothing needs testing beyond the build and the format check, which should report no differences for these files.